Recorded SNMP writes keep only the display text of what was sent and what was read before. That is not enough to undo a write reliably, or to rebuild a row after a destroy wipes it out. Each record should also hold the actual wire values: what was sent, and what was there before. For a deleted row, it should also keep the row's other writable cells as last read.

Today each QxSNMPWrite::Binding carries position, instance, caption, an optional `before` text, the `sent` text and a `secret` flag. The change journal built from it stores only those strings. An undo would have to re-parse display text back into a typed value, and that can fail or come out differently. A destroy loses the whole row, and nothing records the row's other cells. So I add `sentValue` and an optional `beforeValue` to Binding, plus a `rowBefore` list on the write record, holding the same Binding shape for a deleted row's cells.

In buildPdu, `sentValue` is simply the binding's value. `beforeValue` gets encoded from the read text, and it stays empty if that text cannot be encoded or is the null text. Row capture skips secret columns. The journal must drop values for secrets, and it needs a lossless textual form for them. Tests should pin round-tripping of that form, and that secrets never carry a value.